The XML config loader's nesting-depth pre-check rejects some documents that are not deeply nested. When an element name contains a quote character, for example `<q"n>t</q"n>`, the scan appears to read the quote as the start of an attribute value. It then swallows text up to the next quote and loses track of the closing tag. Enough such elements cause a file to be refused as "nested too deeply". The pre-check should count only real nesting. Separately, the default values that apply when optional attributes are left out should be pinned down so they cannot drift unnoticed.

The depth guard runs before the XML parser. It already skips comments, CDATA, processing instructions, quoted '>' inside attribute values, and empty or self-closed elements; the flat-document test exercises all of these. A quote inside a tag, though, is probably always taken to open a quoted value, even when it sits in the element name. For `<q"n>t</q"n>` the opening tag is counted, the scan jumps from the first quote to the quote in the closing tag, and the closing tag is never seen. Each repetition then adds one level. Five thousand repetitions inside `<x>` push past the limit, so the check reports "elements nested too deeply" at a place the parser itself would probably accept. I want the scanner to treat a quote as opening a value only where an attribute value can begin, after an `=`, and not anywhere inside the tag.

For the test, I extend the existing flat loop rather than adding a separate case. The repeated fragment then carries every construct that must not add depth. The expected outcome stays "no config element found", which shows the guard let the document through to the parser. The deep case above still has to be refused with the same line-2 message, so the fix must not loosen real depth counting.

The other gap is the defaults for attributes left out of a minimal but valid file. I pin what the model yields today: 1000 max cache items for the request routers, a monitor endpoint of 10.0.0.1 with port 0, and no message centers. Pool limits default to -1 per site and per client. An app server gets priority 0 and bind on, the AS pool DB cache is enabled, and the first cache server binds. These assertions lock in current behaviour rather than change it; the test needs a minimal data file that leaves those attributes out.